A Mode 7 floor drawn in a window region that reaches past the frame buffer on every side does not render correctly today. Such regions occur when a region is kept from a larger screen mode, or is written by a plug-in. The floor and its sprites should fill the visible screen below the horizon. Sprites should still appear above it. Nothing outside the screen should be written.

The existing tests check that hostile records stay inside the window, but the window itself is assumed to lie within the 320×200 screen. A region such as {-100, 1000, -50, 600} breaks that. The horizon is given in window rows, so row 140 lands on screen row 90, and the span loops probably walk window coordinates that fall off the buffer to the left, right, top and bottom. The likely fix is to intersect the window with the screen before rasterising. The projection stays anchored to the window origin so the camera geometry does not change. The alternative is to clip each write, but that scatters bounds checks through the inner loop, and it does not explain rows that are missing or that wrap.

The test I am adding pins down the visible outcome. It uses a tiled 64×64 floor and a large solid sprite, with four sprites scaled by _Size 1000 placed ahead of the camera. Every screen row from 90 to 199 must be written across all 320 columns, which gives exactly 110 full rows. Some sprite colour, 40, must appear above row 90, which shows that sprite projection uses the same offset as the floor.